The FAT on-disk layout constants and helpers, such as directory entry field offsets, entry size, attribute bits, entries-per-sector counts, cluster limits and first-cluster decoding, are reached through the `scan` namespace. That namespace is meant for discovery and scanning logic, so the drive code, the directory listing views and the entry information dump all depend on scanning just to read a directory entry. The FAT on-disk format should be reachable through a namespace named for what it is. Every user of it, across drive, view and scan code, should refer to it there, and behaviour and output should stay exactly the same.

Today the entry information code in this file, `dumpEntry`, `FATDrive::locateEntry` and `FATDrive::entryInformationText`, reads FAT directory entries through names qualified with `scan::`. That covers `kDirSize`, `kDirAttr`, `kDirDate`, `kDirTime`, `kDirEntrySize` and `dirEntryFirstCluster`. The same happens in the drive's directory parsing, `dosTimeToSeconds`, the sector listing view and the subdirectory variant step. The header these come from is probably under `ondisk/fat/DirSector.h`, which the drive code already includes. So the definitions already live with the on-disk format while their namespace still says scanning. That mismatch is the whole problem: nothing computes wrongly, but the naming ties format knowledge to the scanner.

I want the on-disk definitions in an `ondisk` namespace, and every caller to say `ondisk::`. One option is to leave `scan` as an alias or add using-declarations so callers barely change. That would keep the misleading coupling alive and let new code keep writing `scan::kDirAttr`. Renaming at each use site is mechanical and makes the dependency honest, so I prefer it. The view helpers `padRight` and `zeroFilled` also drop their `scan::` prefix and become plain `views::`. The sector size used in the subdirectory counting step is referred to unqualified. Whether it comes from an enclosing namespace or a using-declaration needs a look when I make that edit.

In this file the edit is purely qualification. The dump still prints size, cluster, attribute names for the low six bits, the DOS date and time, and the creation and last-access dates at the raw offsets 16 and 18. Those raw offsets stay numeric; I am not introducing named constants for them here. In `locateEntry`, both the cluster path and the root-region path compute the offset as the index modulo entries-per-unit times the entry size. The root path divides `sectorSize()` by the entry size to get entries per sector. The copy of one entry's bytes uses the same size. All of this keeps identical arithmetic, just with the new qualifier.

Because the change is a rename, the risk is purely compile-time. I need every translation unit touched, in drive, views, long-name parsing and the scan steps. Otherwise a stale `scan::` reference fails to build, or could still silently resolve if `scan` keeps a same-named symbol. I should grep for remaining `scan::kDir`, `scan::kAttr`, `scan::kFat` and `scan::dirEntryFirstCluster` after the move. I also need to check whether any `scan` code still defines duplicates that would now shadow or conflict.

For testing, behaviour must not move. The existing directory listing and entry information output for a known FAT12, FAT16 and FAT32 image should match byte for byte. A small test that `ondisk::dirEntryFirstCluster` combines the high and low cluster words as before would pin the helper. A test that `ondisk::kDirEntrySize` times `kDirEntriesPerSector` equals the sector size would guard the constants against drift during the move.